When a .reg file is truncated so that its last line ends in a backslash (a long hex value continued over lines), writing any new value to it silently corrupts the result. The added section or value is read back as part of the continued value, so the new setting is lost. Untouched files must still round-trip byte for byte.

Today Serialize writes the header, the preamble, then each section's header line and every line of every item, one after another. It makes no check on what the previous line ended with. Parse, by the registry format's rule, probably joins a line ending in a backslash with the next line. So if the last value in a file is cut off mid-continuation, whatever I append after it gets swallowed. That covers both a new value in the same section and a new section header. The fix belongs in Serialize. I want to track whether the last emitted item is a value whose final line, right-trimmed, ends in '\'. When that is true and something else follows, I emit a blank line first to close the continuation. I don't want to rewrite the truncated value itself, because an unchanged file has to serialize back exactly as it was. Since the blank line is only inserted when something follows, the untouched case stays identical.

The test should build a CRLF file ending in "Bin"=hex:01,02,\. It should check that the untouched round-trip is exact. Then it writes an integer into the existing key and, separately, into a new key. Each time it checks that the integer reads back after reparsing and that serialization is then stable.